At startup the program decides whether to fill the store with demonstration data only by counting articles. A real business that keeps fewer articles than the demo set is taken for an unfinished demonstration, so demo goods, customers and records get added to it. A real business that has enough articles but no goods receipt yet also gets the demo opening stock and assemblies. Only an empty store, or the demonstration business itself, should receive demo data. An interrupted demo setup must still be completed on the next run.

Today `TDemoAdatok::Kesz` only compares `cikkek.RecordCount()` against `std::size(kAruk)`. The startup code calls `Letrehoz` whenever that is false, and calls `GyartasDemo` whenever it is true and kulbefej.dbf is empty. The count alone cannot tell "the demo began but was killed partway" apart from "this is someone's real business with a small catalogue". Likewise, "no goods receipt yet" cannot tell a fresh demo apart from a real business that has not recorded any receipts. What does identify the demo business is the owner name that `Letrehoz` writes into the system table.

So I pull that owner name out into one constant, used both when writing TULAJDONOS and when checking it. I add `DemoUzlet(system)`, which goes to the first system record and compares the trimmed TULAJDONOS with that constant. The trim matters because DBF character fields come back padded. An empty system table means it is not the demo business.

`Kesz` now takes the system table too. An empty article table means nothing is there yet, so creation is due. Otherwise the store counts as done unless it is the demo business with fewer articles than the demo list. In the caller, the production demo runs when `e_.ujUzlet` is set or the business is the demo one, and no goods receipt exists. That still covers a run killed after the articles were written but before the assemblies, which the old `Kesz`-based condition also caught.

One case to note is a store with articles but an empty system table. It is now treated as done, which seems right. Tests should pin down four cases. A real owner with fewer articles than the demo must be left alone. A demo owner with a partial article list must get completed. An empty article table must trigger creation. A real business with no goods receipt must not get `GyartasDemo`.